The crash tests for a program killed mid-scan or mid-restore still lean on the window-driving helpers that the shared window-test header pulls in. Those helpers are leaving that shared header, so these tests should reach the main window directly and keep their checks.

Today the killedProgram helper opens the quick-add scan or the restore window through testing::accueil(). The scan check compares testing::titles().size() with the number of catalogue rows. Both names come from the driver helpers that the shared header includes through support/Drive.h. That include is going away, and the helpers probably end up private to the code that plays scripted steps. So this file has to stop using them.

The menus only need the main window's controls, so I reach them through Frm_Accueil::instance().controls(), the same way the file already reaches Frm_ajoutquick and frm_sauvegarde. For the count I read List->rowCount() directly instead of building a list of titles. titles() collects one text per row, so the row count is the same number and the assertion keeps its meaning. Nothing else in these tests changes. They should pass exactly as before, still checking that the restarted program lists as many films as the catalogue holds.